Several optional libraries are loaded at runtime, among them libjpeg, libgif, libpng, libmpg123, fontconfig and liblzma. Each loader repeats the same steps: open the library once, bind every symbol, and hand back the bound calls, or null when the library or any symbol is missing. These copies have already begun to differ slightly. I want one shared way to do the open-once, bind, cache and return-null logic. Each wrapper should then list only its soname and its symbols, and its behaviour should stay the same.

In this JPEG decoder, loadCalls does two jobs. It dlopens "libjpeg.so.62" with RTLD_NOW | RTLD_LOCAL, and it binds eight symbols through lateSymbol. jpeg() then wraps this in a function-local static lambda, so the work runs once and the result is either a pointer to a static JpegCalls or nullptr. The GIF, PNG, mpg123, fontconfig and lzma wrappers carry the same boilerplate. The fontconfig one differs a little: it keeps a separate static bool. The lzma one has everything inline.

My plan is to put a helper template in platform/core/latesymbol.h, next to lateSymbol. It would be lateCalls<T>(soname, bind), and it would own the dlopen, the once-only static storage, and the null-on-failure result. Each file then keeps only a binder, bindCalls(void* l, JpegCalls& c), which chains the lateSymbol calls. Because the helper does the dlopen, the binder loses its `l &&` guard, and this file no longer needs <dlfcn.h>.

Before relying on the helper I need to check four things in it. It must keep the dlopen flags. It must skip the binder when dlopen fails. It must hand back nullptr whenever any symbol is missing, not a half-filled struct. And the static must be per T, so each library is still loaded only once. Passing bindCalls as a plain function, and the lzma lambda, should both work, so the bind parameter needs to accept any callable. A test should check that a missing soname gives nullptr, that a present library gives the same pointer on repeated calls, and that one missing symbol gives nullptr.